Two gaps need closing in the example-based tests. When a regression model's constant A overflows, the JSON output currently reports r, A and B all as missing, even though r and B were computed fine. Such a model should still report r and B, with only A missing and the error set. Separately, the calculation run that handles both prognosis cases (Summenwerte and Einzelwerte) in one go is not checked against doing the fits one after the other. It must give bit-identical results, the same messages in the same order, and leave the same final state. Otherwise the interactive and batch paths can drift apart.

Today `pruefeRegression` accepts only two shapes for each model in the JSON. A successful fit has r, A and B as numbers. A failed fit has all three as missing, and the error has the usual error form. That is too strict once a model can fail only because A overflowed. In that case r and B are still meaningful, and dropping them hides useful information. I want the test to allow a third shape for failures: r and B are numbers and A is missing. I will recognise it by `ok` being false while `m["r"]` is of `Art::Zahl`. The `error` field keeps the failure form in this case as well, because it depends only on `ok`. The output code that writes these fields probably needs adjusting to produce that shape, and I still need to check where A's overflow is detected there.

The bigger need is a guarantee about the combined calculation run. I am including `Datei.h` and `Rechenlauf.h` so the test can load an example, hand it to the state and call the run directly. For each example, the test builds a fresh `tk::Programmzustand` and sets `ModusPrognostik` from whether the file ends in ".pro". It initialises the input and takes over the loaded data. It then calls `MaxMinWert` the way the normal flow does. It runs the calculation once on that state and keeps its result. After that, it performs the same fits by hand on the same `z`.

In prognosis mode, the manual path is `RegressFaktorP` on `Untersuch1(z)` and then on `Untersuch2(z)`, in that order. The order matters because the shared state is mutated by each call. Comparing against independent fresh states would miss exactly the coupling I care about. For each of the three curve types I compare iterations, K, r, A and Xs with `EXPECT_EQ`, not a tolerance. The claim is bit-for-bit equality, and a tolerance would hide a reordered computation. In the non-prognosis mode, the manual path is `MassgR`, and I compare r and A per model against `lauf.regression`. I index by `r.modelle.size()`, so the loop stays within what the manual run produced.

Messages are the easy place for a quiet regression. I collect error codes through a `melden` callback during the manual fits. Then I require the run's `meldungen` codes to equal that sequence exactly, including order and duplicates. The run should also not report `abgebrochen`, because none of the example files are meant to abort.

The final state has to match too. Callers read `KorrR`, `KMax`, `WertXs`, `KonstA`, `ModellNr` and `KurvenTyp` after the run, so the run's copy of the state must end as it does after the Einzelwerte case. That case is the last fit in the manual order. I check these pairwise against `z` after the manual fits.

An edge case is an example where a fit fails. The per-type fields still have to agree, because both paths go through the same routines, and the message-code comparison covers the failure itself. This test probably catches the main risk, which is that the run reorders or merges the two cases and so changes the state the second case sees.